The texts that name drives and disks ("Hard disk %1", the drive-type names, and the identity-line pieces such as "serial %1" or "holds the running system") live in the same header as the product's page, dialog and run texts. The disk-identity and spec helpers, and tolvane-cli's commands, need only the drive texts, yet they must pull in every product text to get them. I want the drive and disk texts usable on their own, with every wording unchanged, and existing users of the product texts still building.

Right now this header mixes two kinds of text. It holds the Clone page's notes and the row messages such as kChosenDiskReplaced and kChosenDiskGone. It also holds kHardDiskName, kHardDiskPrefix, kUnknownSize, the five drive-type strings and the kIdentity* fragments that make up a disk's identity line. DiskIdentityText and SpecUtils need only the second group, and so do tolvane-cli's Commands. Those helpers are moving toward the shared code, which probably should not depend on a header that also carries product page texts.

I am splitting the drive and disk texts into their own header with the same names, types and values. This header then includes it, so code that still includes the product texts keeps seeing every constant. I considered moving the whole header down beside the helpers, but the page and dialog texts belong to the product. I also ruled out having the helpers include the product header, because that points the dependency the wrong way. The constants are inline constexpr, so including the new header through two paths causes no duplicate definitions. I am updating the top comment here to say the header now covers pages, dialogs and runs.

The job texts include changes from "jobs/JobTexts.h" to "JobTexts.h", both here and in the framework texts. That means the include directories must resolve both headers by bare name, and the build setup still needs a look. DiskIdentityText, SpecUtils and Commands switch to the new header. A test should pin the drive-type names and a few identity lines as rendered, checking that the window's lists and the CLI output do not change.